With EXTENDED_STATS on, a server needs a limit on how many of its latest finished games it keeps, so the kept games cannot grow without bound. The limit should be set by a KEEP_GAMES config line, fall back to a sensible default when the line is absent, and be reported by the config check.

Today Config reads EXTENDED_STATS and the other keys into members with getters, but has no setting for how many games a server keeps. I'm adding a keepGames() getter backed by keepGames_. When the key is absent it starts at kDefaultKeepGames, which is 1000. I'm putting that constant next to Config as a named value instead of leaving a bare literal in the initializer, so the other code that needs the default can use it. ParseLine reads the value through ParseNumber, the same way the other number keys are read, and clamps it with std::max to 0. A negative value then keeps nothing, as 0 does, and the header comment says so.

The config check has to match. KEEP_GAMES joins the number keys. Its reading shows the clamped value. A non-number gets "which keeps no game". A note appears when EXTENDED_STATS is off. Tests should pin the clamping ("KEEP_GAMES -3" reads as 0), the default, and that KEEP_GAMES 2 leaves exactly two games after a second run.